Two repeat-removal tests each carry their own copy of the same measurement. One checks that the extracted kick keeps its click without the hat. The other checks that the kept high band is the kick's own where a bass plays on it. Both score the extracted kick's error above 1 kHz against the clean kick, with repeat removal off and on, counting from the kick's onset. The duplicated block makes the tests harder to read, and the copies could drift apart if one is adjusted. I'd like the measurement defined once and shared, with results and thresholds unchanged.

Today both tests build an `ExtractionWorkspace` and take the clean kick with `regionOf (m.kick, m)`. They compute a start offset of `regionLeadSeconds * rate`, because the output fades in before the kick's onset. They also define an `errorOf` lambda that trims both buffers to a common length from that offset and returns `highBandError`. The lambda is then called on `extractWith (workspace, m, false)` and on `extractWith (workspace, m, true)`. The two copies match character for character except for indentation. The only input that varies is the `Material` being measured.

That makes the obvious extraction a free function taking `const Material&` and returning both numbers. I'll return a `std::pair<double, double>` of off then on, so each caller can destructure it with `const auto [off, on]`. The printing and the `EXPECT_LT` thresholds stay where they are. They are what differ between the tests: one requires `on` to beat `off` by 15 dB and to be under -20 dB, and the other only checks `on < off` per case. I considered a helper that returns the error for a single flag. I'm not doing that, because both tests always want the off/on pair from the same workspace, and returning the pair keeps the shared workspace inside the helper. I'll place the function after `extractWith` so it can call it, and its doc comment will carry the onset and fade-in explanation that was inline.

Ordering matters a little. The workspace is reused across the two extractions, off first and then on, as it is now. Whether leftover workspace state could affect the second call is something I'm not changing. I'll keep the exact order so the measured numbers stay identical. Inside the bass loop each iteration still gets a fresh workspace, because the helper creates one per call, matching the per-iteration construction today.

Edge cases carry over unchanged. `n` is the shorter buffer length minus `from`. If either buffer were shorter than the lead, `n` would be non-positive and the buffer construction would misbehave. That is existing behaviour, and the rendered materials are long enough for it not to come up. The helper needs `<utility>` for `std::pair`, which is probably already available through other includes, but that is worth a quick check.

No new test is needed. This is purely a refactor, and the existing tests with their printed measurements are the check. The logged off/on dB values and the pass/fail outcome should be the same before and after. If the printed figures shift at all, the helper has changed the computation and needs another look.